The round picture provider and the card shadow provider each work out on their own how an image id maps to a file inside the asset folder, and keep it from leading outside that folder. Both should follow one shared rule, so the two providers cannot drift apart.

Right now RoundPictureProvider::draw joins folder and path with a slash, runs QDir::cleanPath on the result, and accepts it only if it still starts with folder plus a slash. It also rejects an empty path separately. CardShadowProvider::cut has its own copy of the same cleanPath and prefix check, without the empty-name test. Two copies of the same rule will drift, and the comment about ".." lives in only one of them. I want one helper, assetFile(folder, path), that returns the resolved file or an empty string when the id does not stay inside the folder. Both providers then reject on file.isEmpty(), and each keeps only its own checks (pixels, rect), so both QDir includes can go.

The helper has to reject an empty path and anything whose cleaned form climbs out of the folder. A sibling folder whose name starts with the same text needs care, and the trailing slash in the prefix check is what handles it. I keep the existing behaviour and do not loosen it. Tests for the helper should cover a plain name, a nested name, an empty name, "..", "a/../../x", and a sibling folder that shares the prefix. Both providers should also still return a null image for those inputs.